When a transient simulation fails, its time-domain plots keep showing the axes of the last successful run. In the worst case that run belonged to a different design. For example, after moving an 868 MHz design to 433 MHz, where the simulation stops with a phase-detector range error, the frequency plot still spans roughly 820 to 900 MHz. The same happens when an input the transient depends on cannot be computed.

A failed or impossible run should leave every transient plot with no curve. The axes should still match the design as it is now:
- time runs from 0 to the Stop Time;
- frequencies span the channel change or power-on transient the design would make;
- phase error uses its usual scale.

Today `RunSimulation` catches `XRecalc`, writes a note into the report's lock-time stats and rethrows. It touches neither `traces` nor the results, and any other exception passes straight through. `FillResult` returns 0 as soon as the traces are empty, before it sets any limits. So whatever `xMin`/`xMax`/`yMin`/`yMax` a result last carried stay in place, and the plot keeps scaling to them. There is also no reaction when an upstream object fails, because the class does not override `OnInputFailed`. That is how a design moved from 868 MHz to 433 MHz can still show the 868 MHz axes.

I will add one routine, `ShowNoRun`, that both failure paths call. It resets `traces`, runs `FillResult` on each result so it takes the empty-data branch, and then marks the result invalid. I will call it from the `XRecalc` handler and from a new catch-all before rethrowing, so the manager still sees the failure. The new `OnInputFailed` override will call it too. Before that it calls `SetChannelDefaults`, because an input failure often comes with a band change, and the channels should follow the design even when nothing can be simulated.

I could simply zero the limits, but then the plot would fall back on some default or on its old axes. Giving the result limits for the design as it is seems better. In the empty branch, `SetNoRunLimits` clears the range and samples. It sets x from 0 to the Stop Time when that is positive. Phase error gets the same -50 to 50 as a real run. For the transient response and the frequency error, it needs the frequencies the transient would move between, which `TransientSpan` works out.

`TransientSpan` only applies when the lock-time kind is power-on or channel change. The target is the rounded channel, passed through `GetPLLSetup` so it becomes the synthesiser's actual output frequency. If there is no setup for it, the function returns false. For a channel change, the start is the rounded old channel. For power-on, the start is the VCO's frequency at `kPowerOnVoltage` divided by `vcoMultiplier * vcoDivider`. That division is guarded against a missing VCO or a non-positive scale; `!(scale > 0)` also catches NaN.

The frequency-error axis must be built exactly as a real run builds it. I will pull the top/floor rule into `FrequencyErrorLimits` and call it from both paths. With no run there is no `errorFloor`, so I use `|to| * kFrequencyResolution`, clamped to at least 1e-14, so the log axis never reaches zero. I set `kTakeXLimits` and `kTakeYLimits` only when the span is strictly positive. A degenerate span, for example an old channel equal to the new one, therefore asks the frequency plot for no y limits. The plot side has to honour those flags when no visible trace has data. `PlotDocument::ScaleWithoutData` does that for the first primary trace and should be checked against these flags. The phase-detector plot's flag rewrite still happens before the empty branch.

The test should take a real design through a good run at 868 MHz: curves present and a y axis start above 800 MHz. It then moves the band to 433 MHz and confirms the run stopped with the phase-detector range message. It should pin down that:
- both the frequency and frequency-error plots have no visible curves;
- the time axis runs from 0 to the design's Stop Time;
- the frequency axis covers the 433 MHz channel change and no longer the old 820 to 900 MHz span.